Running `korvaster modify` on a read-only project works once. The second run fails with "Can't move" because the copy it made earlier is read-only too and cannot be moved aside. Repeated runs on read-only projects should keep succeeding and report "Updated 1 of 1 Interface Builder file".

When the tool modifies a project, it first keeps a copy of the project. The next run moves that earlier copy aside before making a new one. If the project directory is read-only (0555), the copy probably inherits that mode. Moving it aside or clearing it out then fails, and the user sees "Can't move". The fix probably belongs in the code that moves the old copy aside. It should restore write permission on the old copy, or create the copy writable, before moving or deleting it. Refusing to run on read-only projects would not help, because the first run already succeeds.

The test sits with the other boundary cases. It makes a project R that holds one xib, hands R and the xib to uid 65534 with chown, and sets R to 0555. It then runs modify twice. Each run must print no "Can't move" and must report "Updated 1 of 1 Interface Builder file". The second run is the one that pins the regression.